With detail rows enabled, ingestion stalls whenever a snapshot write is in progress. Each line looks up the ids of its URI, IP, referer, user agent and method through the store, and every lookup takes the store's lock, which a snapshot write holds for its whole transaction. Parsing threads therefore queue behind disk writes. Each new text is also inserted on its own, outside any batch. Ingestion should keep going while writes run. Known texts should get their ids without waiting, and new texts should be inserted together in line order, with no row ever pointing at the wrong text.

Today Agent::Ingest calls URIID, IPID, RefererID, UAID and MethodID for every detail row. Each goes through dictID, which takes mu_. mu_ guards both connections and is held by a snapshot write for its whole transaction, so a busy writer blocks every ingest thread. A failed lookup already yields -1 and the row keeps its texts in DetailRow::unresolved, which ResolveDetail fixes before the row is written. So a deferred-resolution path exists, and what is missing is a lookup that never takes mu_.

I could make mu_ a shared_mutex, but it guards the statements and connections, which are not safe to share, so readers would still wait for the writer. I also considered copy-on-write maps. I prefer a second lock, dict_mu_, a shared_mutex that guards only the committed `ids` maps. Every writer of `ids` already holds mu_ and additionally takes dict_mu_ exclusively. That covers resolveLocked's non-transactional emplace, endWrite's merge of pending, loadCaches and DropCaches. A new const CachedDetailIDs takes dict_mu_ shared and reads the five maps, giving 0 for an empty text and -1 for a miss. Outside loadCaches, which runs its SELECT statements under it, the exclusive section is a few map inserts, never a statement, so readers wait only briefly. The lock order is always mu_ then dict_mu_, so no deadlock is possible. `pending` stays under mu_ alone because no reader outside mu_ touches it.

Texts that miss the cache should not each cost an insert. I add ResolveTexts, which takes a span of shared Texts pointers. Under mu_ it first checks whether everything is cached by now, for example because another thread resolved it; if so it returns without opening a transaction. Otherwise it begins an immediate transaction and calls dictIDTx for each entry's five fields in order, so new ids follow line order. It then commits and calls endWrite, which publishes pending to `ids` or discards it. If any step fails, nothing is kept and the caller can retry with the same list. A closed database returns closedError.

The agent side collects each unresolved Texts into new_texts_ under its mu_ and resolves them before the next write of any site. ParseLine is split out so parsing can run separately from ingestion. Rows still carry -1 ids until ResolveDetail runs, and that step now finds their texts cached. DropCaches under memory pressure only causes more misses, never a wrong id. The comments on Dict, ResolveDetail and the locks need updating to match.

Tests should check four things. CachedDetailIDs returns quickly while another thread holds a write transaction open. Empty texts map to 0 and misses to -1 with a false return. ResolveTexts assigns ascending ids in the given order, and a fully cached list opens no transaction. After a failed transaction neither `ids` nor the tables contain the texts, and a retry succeeds.